When an open of a reader gives up, for example because the reader's preparation stalls, its connect is left running and its link stays up. That leftover link can come up later while an open of another reader is under way. It can then be taken as the link in use, carry commands, or make the other open succeed. Its later loss can also disturb the reader that is really in use.

An open that gives up should end the connect it started. A link that comes up for a reader nobody is waiting for should be ended at once, and it must never carry commands or be reported as a loss.

`openDevice` should return 0 only once the reader that was asked for is linked, meaning its transparent-data service is found and its notifications are on. It should also return 0 at once while a link is already in use.

Today the controller keeps one pointer, `myCurrentPeripheral_`. It names either the reader last opened or the reader whose link was last set up. An open by identifier names it once the platform retrieves the reader, and an open by peripheral names it at once. `isCurrentLocked` treats a report as current if there is no such reader or if the report matches it. Otherwise it falls back to the link in use. The open by identifier then waits in slices for the `startopen_` flag and reads `getCommState()`. Nothing ties that flag to the open that set it. An open that times out also leaves its connect alone, and the existing test even asserts that the earlier reader is still connected afterwards.

The root cause is that one field mixes two questions: "which reader does the open under way wait for" and "which link is in use". Because nothing records which open is still waiting, a late connect from an open that gave up cannot be told apart from the one wanted.

I could simply disconnect on timeout and keep `myCurrentPeripheral_`. That does not help when the connect is still pending at the platform and completes after the disconnect. It also leaves the single pointer ambiguous. Instead I'll give each open its own heap object, `Opening`, held in `opening_`. It holds an optional identifier and the awaited reader, which is filled in when the platform retrieves it or at once for an open by peripheral. The reader stays null when the transport does not know the peripheral.

A callback can compare against the very `Opening` it belongs to, so a stale open cannot be mistaken for a fresh one. Only the awaited reader may have its link set up. Any other link that comes up and is not the link in use gets ended at once. `connectedPeripheral_` keeps meaning the link in use, but it stops being named once the open that set it up gives up.

The checks split accordingly. `isAwaitedLocked` asks whether a peripheral is the reader the open under way waits for. `isInUseLocked` asks whether it is the set-up link sends go over. `isCurrentLocked` becomes "awaited or in use" while an open is under way, and otherwise just `connectedPeripheral_`. `entryFor` keeps the awaited reader served across a new search by looking at `opening_->reader`. Both `openDevice` overloads should share one `awaitOpening`. It waits for the opening's reader to be set up, ends the opening, and returns 0 only when the link in use is the opening's own reader. On giving up, it ends the connect it started. Retrieval matches identifiers in any case, since the platform takes them that way.

There are several edge cases. An open while a link is already in use answers 0 at once rather than starting a second link. A stray link can come up halfway through a reply of the reader in use. Ending it must not cut that reply short or produce a loss report for the delegate. The real reader in use going away must still count as a loss and end the command under way. The other callbacks in the source file, for discovery, service and notification setup, and disconnect, need a look so that each one tests awaited-or-in-use rather than the old pointer.

For tests, the module double should count how often a link to it came up. The reworked test should show that an open that stalls and gives up brings the link up once and then ends it. Opening another reader afterwards should leave the delegate silent. The earlier reader must get no frames and never become the link in use, while the real reader going away still ends the command. Helpers to search, find a peripheral, and open it from a worker thread should cover the open-by-peripheral path.